The benchmark file generator can only write LAS, log-table, path-table and head-table files, and only up to 1G. The reader now handles lines as it streams them and decodes only the lines that are not ASCII, so the benchmarks need realistic inputs that exercise both sides. Please add a rock core analysis table, a rock core description table with Chinese lithology names in GB18030, and allow much larger sizes.

Today the writer's Kind enum has five values: Las, WrappedLas, LogTable, PathTable and HeadTable. KindFromName maps the five names to them, and Write dispatches each row to a per-kind row writer, with WriteTableHeader writing the header line first. Every one of these kinds is pure ASCII. The splitter's new path hands ASCII lines on as their bytes and decodes any other line from the data code page, so none of the current benchmarks ever reach the decoding branch. I extend the existing pattern instead of building a separate generator. I add CoreAnalysis and CoreDescription to the enum, with the names "core-analysis" and "core-describe", and declare WriteCoreAnalysisRow and WriteCoreDescriptionRow beside the other row writers. That keeps them on the same Depth, LogValue and Next helpers, so the nulls and the fixed decimals match the other kinds.

The core analysis table uses space-aligned columns (DEPTH, POR, PERM, SW, VCAL), not commas. The description table has a GB18030 header and picks from a small table of lithology byte strings. GB18030 is the library's default code page, so the reader decodes those lines without any extra setup. Its depth columns stay ASCII, and every non-ASCII line still has content after decoding. In the command-line tool I raise the size limit from 1G to 16G and update the usage text. I also fix the header comment in this file so it describes the new kinds. A test should check that KindFromName accepts the two new names. It should also check that a generated description file reads back with the expected Chinese lithology names and that its row count matches the number of depth steps.